Constants across the widget renderer use a "k" prefix (kLongest, kAnswersKept, kCacheBytes, kGradientBytes and others), while the rest of the code names things in plain camelCase. The mixed style makes the code read unevenly and leaves it unclear which convention new code should follow. Constants should be named like every other identifier, with no prefix and with descriptive names. Behaviour must not change: every value, cache limit and test case stays exactly as it is.

In this test file, a single constant sets the longest string a case may build. It is WidgetStore::maximumFileSize less 4096 bytes, so that the rest of the document still fits. Its name is kLongest, and it feeds the cases for the longest band, the zero-width run, the single combining character, the Hebrew words, and the symbol/section pair. The name only marks it as a constant and as "longest" something. I am renaming it to longestString, which matches the camelCase used elsewhere in the project and says what it bounds. The other files are getting the same treatment (answersKept, gradientBytes, cacheBytes, frameSlack and so on), so this file is just following along.

The change is mechanical. Every use moves to the new name, including the kLongest - 1 in the combining-character case and the two halves of the symbol/section case. The arithmetic stays exactly as it is. The Hebrew case gets longer with the new name, so I am breaking its lambda across lines instead of letting it overrun the formatter's width. A shorter name like "longest" would avoid that, but it would say less. Because the constant sits in this test file, no other code needs to change here. Names that other files share, such as symbolSizeFactor and iconFontFamily, probably need their declarations renamed in a header too, and I still need to check that every reference is updated.

No new test is needed. The existing cases should build and run the same strings as before, with the same lengths and the same results, and that is exactly what this rename must keep true.